In the marker SVG, the piece labels and notch ticks are sized only from the overall drawing. On a large marker, small pieces get names that spill past their outlines and notch ticks that stick far into the piece. The label also shows only the piece name, not its base size, and the scale bar always reads "units" even when the caller knows the real unit. I want labels that fit inside each piece, with the size shown as a second line when the data has one. Ticks should stay proportionate on small pieces, and the scale bar should name the unit the caller passes.

Today `MarkerPicture::Draw` works out one extent `e` and sizes everything from it. Every notch tick is `0.015 * e` long, drawn perpendicular to the chord between the neighbouring outline points and turned inward by the sign of `xml::SvgSignedArea`. The "names" group sets a single `font-size` of `0.02 * e` and puts each piece's name at the centre of its bounding box with `dy="0.35em"`. `page.ScaleBar()` writes the literal word "units". For `markerpiece`, `Append` reads only `name`, the perimeter line and the internal lines. Nothing reads `basesize`, so the size never reaches the picture.

The root cause is that no size depends on the piece itself. A marker can be long, so `e` is big, while a single piece stays narrow. With one fixed font and tick length, the small pieces are the ones that break. I want to keep the extent-based values as upper limits and add per-piece limits under them. For ticks, the length becomes the smaller of `0.015 * e` and a twelfth of the piece's narrower bounding-box side. That needs `BoundsOf(p.outline)` once per piece, so I skip outlines with fewer than three points before the notch loop starts.

For labels, the font size has to go onto each `SvgLabel` and off the group. The height is the smallest of three values. The first is `0.02 * e`. The second makes the text fit within 0.9 of the piece width, using a rough 0.6-of-height width per character and the longer of name and size as the count. The third is `0.2` of the piece height, so two lines use at most 0.4 of it. A real text measurement would be more accurate, but the output is plain SVG with a generic sans-serif font, so an estimate is enough. When there is no size, the name stays centred with `dy="0.35em"` as before. When there is a size, the name sits slightly above centre and the size sits under it via `dy="0.8em"`. The name is escaped as it is now, and so is the size.

The size comes from the `Value` attribute of a `basesize` child, with trailing spaces trimmed. The data probably pads that field. If the value is all spaces, `find_last_not_of` returns npos, npos + 1 is zero, and the result is empty, which gives the single-line label. Only trailing spaces are trimmed. The character count cannot be zero, because pieces with an empty name are already skipped. A degenerate outline with zero width or height would give a zero font size. That is harmless, but worth keeping in mind.

For the unit, `SvgPage::ScaleBar` takes a `std::string_view` that defaults to "units" and escapes it. That keeps the page's other callers unchanged. `RenderMarker` gains a `unit` parameter and passes it into `MarkerPicture`, which keeps it as `unit_` and hands it to `ScaleBar`. The `MarkerPicture` constructor, the `Piece` struct with its new `size` field, the `RenderMarker` declaration and every caller of `RenderMarker` still need a look and an update. I also need `<algorithm>` for the initializer-list `std::min`.

Tests should check several things. A small piece on a large marker gets notch ticks shorter than `0.015 * e`, and a label `font-size` no bigger than the width and height limits allow. A piece with `basesize` gets two text elements, the second carrying the trimmed size with `dy="0.8em"`. A padded or all-blank `basesize` is trimmed or dropped. The scale bar shows the passed unit, escaped, and other callers of `ScaleBar` still print "units".